The unit-conversion code in the domain layer still depends on Qt Widgets. It includes QApplication and QLineEdit, beeps through QApplication::beep when no speed of sound is known, and offers ConvertUnit overloads that read and write a QLineEdit directly. Because of this the conversion and model logic cannot build or be tested without the widget library. The domain code should depend only on core Qt and the project's own platform layer. Widget-facing conversion should live with the widgets, and the numeric ConvertUnit behaviour and the fallback beep should stay the same.

Right now this file does two jobs. It holds the pure conversion logic: the tables, umrechnen, and the ConvertUnit overload that works on a TPositionsModell and a double. It also holds two overloads that take a QLineEdit*. Those skip the conversion when the edit is null, empty or deliberately hidden, which the sichtbar helper decides from the WA_WState attributes. They then write the converted value back with setText. Writing the text fires the edit's change notification, which marks the results stale, so the overloads save VentilErgebnisseAktuell and AntriebErgebnisseAktuell beforehand and restore them afterwards. Separately, schallgeschwindigkeit calls QApplication::beep before falling back to 330. That call alone is enough to drag in the GUI application class.

The other files are already moving the same way. ParseEditValue and its QPalette handling are leaving the number-parsing file. The dialog code keeps only QCoreApplication and exposes dialogCaption, dialogButtonText and showMessageHelp behind injectable slots. Steuerbindung now goes through an installed SteuerZugriff instead of casting to QLineEdit, QComboBox or QTableWidget. So the right fix here is to remove the QLineEdit overloads and sichtbar altogether, not to hide them behind an abstraction in this file. I also swap the beep for platform::beep from platform/dialogs.h. That keeps the audible signal and leaves the choice of backend to the platform layer.

The catch is the callers of the edit-taking ConvertUnit overloads. They probably sit in form code and still need somewhere to go. The widget side has to take over the whole sequence: the null, empty and hidden checks, the valueOnly early return, and the preserve-and-restore of both result-current flags around setText. If that restore is lost, a plain unit switch will quietly invalidate results, which is a real regression. I still need to find and move those callers. platform::beep also has to do something sensible with no GUI present, and how it behaves there needs a look.

For tests, the pure ConvertUnit should give the same values as before across the pressure table, including the gauge entry with its offset. schallgeschwindigkeit should return the first non-zero Schallgeschw among fall, naechster and uebriger. When all three are zero it should return 330 and call platform::beep once. That part is checkable if the beep can be hooked. Finally, the file should build and link without Qt Widgets.